Reading a text file line by line today means copying every line into a caller-supplied buffer with text_gets. Callers that only look at each line and move on pay for that copy on every line. Add text_line, which hands back the next line in place: at most 1023 bytes, stopping after the first '\n', with a NUL after its last byte and its length reported, even when the file contains NUL bytes. The pointer should stay valid until the next read or close. text_gets must keep its current results, including for small and large buffers.

Right now a TextFile holds one block of kReadBlock bytes. Each call to refill reads into the start of that block, cooks it in place (it cuts at a Ctrl-Z and drops CRs), and resets pos and end. text_gets copies from pos into the caller's buffer a piece at a time, refilling whenever the block runs dry, until it reaches a newline or the buffer is full. Because the block is overwritten from its start on every read, a line that straddles two reads never sits in contiguous memory. That is fine for a copying reader, but it rules out handing the line out in place.

To get a contiguous line, refill has to keep the unread tail. I plan to memmove the bytes from pos to end down to the start of the block and read after them, so cook now takes a start pointer instead of always working from block. text_line refills only when the available bytes contain no newline and number fewer than kMaxLine (1023). So the kept tail is always shorter than one line. That lets me size the block at kMaxLine + kReadBlock + 1, where the extra byte is slack for the terminating NUL when a line ends exactly at end. I also considered copying each line into a separate 1024-byte buffer inside the TextFile, but that brings back the copy I am trying to remove. A ring buffer would let lines wrap around its end, which breaks contiguity.

The NUL goes in place of the byte that follows the line. I record where it went and what it replaced in patched and saved, and restore that byte at the start of the next text_line, before any memmove. Otherwise the next line would begin with a NUL, or the moved tail would carry one. At end of file refill returns false. If bytes are still left, they form a final line without a newline. If none are left, text_line returns null. A line is cut at kMaxLine even when no newline has been seen. The length is reported in *len, so a caller can see NUL bytes of the file that strlen and the NUL terminator alone would hide.

I will rebuild text_gets on top of text_line so the two readers share one path. If a line is longer than the room left in the buffer, text_gets restores the patched byte, moves pos back by the excess, and copies only what fits. The rest then comes back on the next call. It keeps looping while the last byte copied is not '\n', so a buffer larger than 1023 still joins the pieces of a long line, as it did when it copied across refills.

I also need to check that text_close and any other code touching pos, end or block still work with the moved-tail layout. The header needs a comment on text_line that states the 1023 limit and the pointer's lifetime.

For tests, text_line should return each line followed by a NUL, for example "ab\n" then "cd\n" then "ef". The second read shows that the NUL written over 'c' was undone, and after the last line text_line must return null. For text_gets, tiny buffers should split lines into pieces, and a 4000-byte buffer should return a 3000-byte line whole. The existing tests for the 1023-byte limit and for CR LF across read-block edges should keep passing unchanged.